Zipping a folder on Windows breaks once paths get long. If a file sits deep enough in the source tree that its full path passes the classic Windows limit, the folder walk fails or misses it. An archive whose own path is that long cannot be opened or checked afterwards. The backup then aborts, or quietly leaves files out. I want compression, and the plan preview that lists the first files, to reach files at any depth. The archive should be created and verified at any path length. Short paths should behave exactly as they do today.

Today `collect` walks the source with `fs::recursive_directory_iterator` starting from `root`, the plain path built from what the operator typed. It keeps regular files that `Selection::wants` accepts and asks each entry for `file_size` and `last_write_time` separately. The entry name comes from `lexically_relative(root)`. On Windows a plain path stops working past the system limit, so a deep subfolder makes the iterator fail. The whole job then ends with "Erro ao ler a pasta …". `zip_open` and `verifyArchive` get `libzipName(fsPath(...))`, which uses `generic_u8string`. That turns every backslash into a forward slash, so the long `\\?\` form that `fsPath` now returns for paths of `kLongFrom` characters or more would reach libzip mangled.

Simply feeding a long-form root to the recursive iterator is not the approach I want. It would make every path long, even shallow ones that work fine as typed. It also keeps the per-entry stat calls. Instead I'll write a small recursive `collectFrom` over `platform::listFolder`. It works on the Windows-1252 path strings, joins names with `platform::inFolder`, and converts each child with `platform::fsPath`. That way a path takes the long form only once it gets long enough. `listFolder` already reports whether an entry is a folder, its size and its modification time in seconds. So the `modified` helper and the `file_size` call go away, and sizes and dates come from the same listing. A listing failure now throws `FileError` with the text `listFolder` gives, instead of the old message.

The walk carries the relative path `rel` down alongside the folder, and entry names come from `libzipName(rel / name)`. Names no longer depend on `lexically_relative`, which can't relate a long-form file path to a plain root. For the same reason, `planZip` should build its preview names from the entry name itself: back to Windows-1252 with `utf8ToCp1252`, with "/" turned into "\". For the archive's own path I'll add `libzipPath`. It takes `fsPath(path).u8string()` in native form, so the long prefix keeps its backslashes. Both `zip_open` and the verification read of the temp file use it.

`Selection` changes shape. `wants` receives the file path and its Windows-1252 name straight from the listing rather than a `directory_entry`. `skips` receives a folder path and drops its own `is_directory` check, because the walk only calls it for folders. A skipped destination folder is simply not descended into, replacing `disable_recursion_pending`. The archive-namesake check still uses `fs::equivalent`, now on the listed path. One behavioural shift needs a look. Before, only `is_regular_file` entries counted. Now anything `listFolder` does not flag as a folder is a candidate. What `listFolder` does with links and special files should be checked.

The retention and leftover cleanup routines list folders the same way and are moving to `listFolder` and `removeFile` too. `fromFsPath` leaves its current place in the platform files source while `files.h` still declares it, so its definition has to live elsewhere. The new includes for `files_long.h` and `cp1252.h` cover `inFolder` and `utf8ToCp1252`.

A test should build a source tree nested past 260 characters and confirm those files are packed under the right relative names. The files should keep their sizes and times, and the archive should verify. Another should put the archive itself in a long folder so that `zip_open` and verification go through the long form. A plan test should check that the preview names use backslashes. A destination inside the source must still be skipped and reported in `leftOut`. The output for shallow trees should not change, including the sort by entry name.